When InitAudio on the performance gets a DirectSound or DirectMusic object from the caller, it should use it as it is. Today it takes an extra reference on the caller's DirectSound and overwrites the caller's DirectMusic pointer, so caller objects leak or get lost. The header should describe the intended behaviour.

Today InitAudio calls AddRef on a DirectSound object the caller passes, then writes it back into *sound as "the caller's reference". That gives the caller a second reference it never asked for. For the music argument it sets *music to null and creates a fresh DirectMusic object, dropping whatever the caller had there. The header comment only talks about handing out a created DirectSound when the caller passes a pointer to null.

I'll track whether the DirectSound object was made here. Only a made one goes back through *sound, or is released when the caller passed no pointer, since the performance keeps its own. If opening the output fails, I release the object only when I made it. A DirectMusic object is created only when *music is null. The header comment then needs to say the same holds for the DirectMusic object.

A test should pin down that a caller's DirectSound keeps its reference count across InitAudio and CloseDown. It should also check that a caller's non-null DirectMusic pointer comes back unchanged.